The binding that turns a core error into a Python exception uses a long switch with one case for each error kind. It only repeats a fixed kind-to-exception pairing, and it hides that pairing under boilerplate. I want the mapping written compactly so it is easier to read and check. Every kind must still raise the same Python exception as it does today, including the special payload for key errors.

Right now set_core_error starts with PyExc_ValueError and then switches on e.kind() over seven cases, from Value through ZeroDivision. Each case assigns the matching Python exception type. Key errors then get special handling: the message is wrapped in a tuple and raised with PyErr_SetObject. The switch is a pure lookup, so I am replacing it with a constant array of the seven exception pointers and indexing it with static_cast<int>(e.kind()). The same table style appears elsewhere in the codebase, for example key_columns indexed by resolution.

The catch is that the array depends on ErrorKind's enumerator order and on the values being contiguous from zero. I am assuming that matches the old case order, which is probably how the enum is declared, but I still need to check the declaration. I will add a comment saying the array follows ErrorKind order. An out-of-range kind would now read past the end of the array, where before it fell back to ValueError. The Key branch stays as it is. A test should raise each kind through the binding and assert the exact Python exception type, and that a key error carries its message as the single element of its args.